Page calls into the program are judged only by the document that makes them. But a document in a frame can run script in its parent, so a trusted lobby page can carry a call that really comes from an srcdoc frame, a data document, or a local file from outside the page folder. Frames can also load such documents freely. The page folder is also matched without regard to letter case, although another spelling is another folder on this system. A call should be refused whenever its window holds any such document. Frames should not load them at all.

Today the caller check in the page-callers code looks at a single URL. A file URL passes if it lies under the trusted folder, and the folder comparison ignores case: the existing test expects "file:///opt/game/Resource/games/gamenp.html" to be trusted. On this file system "Resource" and "resource" are different folders, so that is wrong. The comparison has to be exact for every path segment, including the parent directory. I also want a "./" segment rejected outright rather than normalised, so that a path is trusted only in its plain spelling. The scheme stays case-insensitive, and "localhost" remains a valid host, so "FILE://localhost/..." still passes.

The larger gap is that one URL per call is not enough. Frames of a window can script each other, so a call is only as trustworthy as the least trusted document in the window. I plan to have the host send every document of the window with the call, the caller first. A new judgment over that list returns nothing when the call may go ahead. Otherwise it returns the first document that spoils it. The caller has to be a trusted caller itself. About:blank is fine as a sibling but not as the caller, so it is refused when it comes first. An empty list is refused with an empty string, so a missing list never counts as approval. A web document from elsewhere in a frame probably passes the same way about:blank does; the test with "http://www.example.test:8080/f" expects that, and I need to check that this URL is not simply kSite. Srcdoc and files outside the folder spoil the window.

A second rule covers frame navigation. A frame may load a local file only from the page folder, and never about:srcdoc or a data: document, whatever the letter case. A file URL with another host, the single-slash "file:/" form, a ".." segment, or a differently cased folder is refused. Web pages and about:blank stay loadable. I am not relying on the per-call judgment alone here, because a document that never loads in a frame cannot act through the bridge at all. The main frame keeps its current rules.

Other parts have to follow. The host has to collect the window's document URLs and pass them with on_jscall. The window has to refuse the call and log which document spoiled it. The base window's frame navigation has to consult the new rule even when an address rule would let the URL through. Unknown placeholder addresses outside the page folder then stop loading in frames, and their existing test expectation flips.

The tests should pin down these cases: the exact-case and "./" file cases, the caller-first rule for about:blank, the empty list, and which document is reported when several are bad. They should also pin the full refused set for frames, with mixed-case schemes. Each test resets the trust with an empty folder and site so that later tests start clean.